Several source lines in the tests and screen code run past the project's column limit. One example is the one-line loop in the test Setup that calls setModSlotVariables. They should be wrapped to fit the formatter's width so the code reads consistently and formatting checks stay clean. Behaviour should not change.

The Setup struct in this test file has a single-line for loop over ten mod slot rows. Its body is a setModSlotVariables call with five arguments and it runs past the line length the formatter enforces. Other test and screen files have the same overlong declarations, initialisers and calls. This looks like the formatter's column limit being applied after the code was written, rather than any logic problem.

The fix is to break the loop body onto its own indented line and keep the braceless style. That matches how the other files wrap their loops and expressions. I don't want to add braces or restructure anything, because the point is a layout-only pass that re-running the formatter would reproduce. The arguments and the loop bound stay exactly as they are. No test needs to change. The existing tests should still pass, and running the format check over the tree should report nothing.